The full-screen chart view is meant to keep covering the right screens while it is open, but it only copes with one screen change settling cleanly. When changes come one after another, such as a projector plugged in and then switched to another mode, the view can end up sized for the screens as they were part-way through. It should always finish covering the screens as they are once the events at hand are handled. That matters in a classroom, where a teacher plugs in and adjusts a projector mid-lesson. The tests should also cover a second F11 pressed in the window after it moves to another screen.

Today FullScreenView collects screen changes into one single-shot QTimer, m_screensChanged. Every QScreen::geometryChanged it watches, every screenAdded and every screenRemoved restarts that timer. When it fires, the view calls cover(screen()) if it is visible. The point was to wait out a burst, since plugging in a projector adds a screen and moves others, and a screen being removed still holds its windows for a moment.

The weak point is when that timer actually fires relative to the rest of the event queue. The new comment wants the view to cover anew "after the events at hand, from the screens as they are then." A restarted timer gives no such ordering promise, and I cannot lean on its firing after events that are already posted. So the view can probably read screen() and the screen geometries before the platform has finished moving windows and screens. When a second change follows, the view can be left sized for an in-between state.

The fix I want is a queued call for each signal, in place of the timer. I pull the visible-check-and-cover into a coverAgain lambda. The watch lambda then connects geometryChanged to coverAgain with Qt::QueuedConnection, and screenAdded and screenRemoved reach it the same way. screenAdded still goes to watch directly, so a new screen is watched at once. A queued call runs after the events already posted, and it reads the screens then. A burst may cover more than once, but cover is driven by the current state, so the last call wins, and that is what matters. I could keep the timer and tune its interval, but any delay is a guess. With the timer gone, the m_screensChanged member in the header goes too.

Edge cases carry over unchanged. If the view is hidden when a queued call arrives, the isVisible check skips it. A removed screen is handled by waiting until the event that removed it has passed, so screen() has moved on. I should check that nothing else in the project still refers to m_screensChanged.

The test needs reshaping to pin this down. The single "changed" column becomes a list of changes, applied in turn with QCoreApplication::processEvents after each one, so each change really lands on its own rather than being merged. A new row plugs in a small projector and then switches it to a larger mode, and expects the view to cover the larger one and not be fullScreen. A "then" column names a screen. If it is set, the test moves the form there and presses F11 in it again while the view is open. I move the move-setScreen-keyClick steps into a pressF11On helper so the opening press and the later one share them. I also add a small row helper and shared rects for laptop, small, wide, large and right, which shortens the table. Existing rows keep their expected results, save that "its neighbour made a mirror" now uses the 2560 by 1440 rect in place of 1920 by 1200.

The two F11 rows check what the view does when the window moves. Pressing it in the window moved to the side-by-side right screen should cover just that screen, full screen. Pressing it in the window moved onto a mirrored projector should cover the laptop's rect, not full screen, as the mirrored rows already expect. Whether Form1 moves an open view on a second F11 depends on code in Form1 that I still need to check. Then the existing QTRY_COMPARE on geometry and isFullScreen, followed by the active-window and key checks, pins the final state.